The tests for the meter link cover only finding the right meter and losing it when a transfer fails. Most of what happens on the wire has no test: how a command becomes an output report, how input reports become a reply, and how an exchange treats short, long or endless replies. The same goes for nested calls, and for directory, delete and erase commands. The meter protocol is fiddly and silently breaks data reads when it goes wrong, so I want these behaviours fixed by tests in the same file, without changing the existing link tests' meaning.

Today this file has one fixture, Link, built on MeterTest, inside an anonymous namespace. It has a helper that pushes one command through the framing the way the console does: AddString on gDevice, ReportOut, then read back. The tests check that the first matching meter wins and that stalls or unplugs close the link exactly once. Nothing pins the byte layout of reports or the rules SendCommand and its neighbours follow. I want a layer of tests under the existing ones, from raw framing up to whole exchanges.

At the framing level I check clsDevice::BuildOutputReport against known heads and zero padding for a one-letter command, an empty one and "D,12,1". The length byte carries 0x80 as the last mark. For ParseInputReport I use a table of cases. They cover a trailing line feed being dropped, a continuation report without the mark, and length bits claiming more than the report carries, where only the present bytes count. They also cover a one-byte report, and high bytes that must come out as the text the code decodes them to. clsPacket gets an overflow test: 63 payload bytes fit, the 64th is refused by AddChar and AddByte, and a carriage return still completes the packet. AddString refuses a 64-character command and leaves the packet empty.

For exchanges I add a fixture that connects one demo meter and lets a test force every reply through replyOverride. It collects console echo through ConsoleSink, so each case checks what was sent, how often, and what the user saw. Multi-report replies are joined, and a line feed ending a non-final report is lost. An empty report ends the reply. SendCommand's return value is the field count in lenient mode, unless the reply is over the cap. In strict mode it is 0 on a match, and 1 after four sends when the count is wrong or the reply is over the cap. In both cases a failing reply comes back empty rather than stale.

Refusals matter most, because they guard against reentrancy. A command too long for one report must not be sent or echoed. A second SendCommand started from the event loop while one is running, seen through ExchangeInProgress, must return 1 and not reach the meter. The pending connection follow-up must wait until the outer exchange ends and then send "A". Console typing already in PacketOut must survive the outer exchange. ReadDirectory gets cases for blanks, halving to even, non-numeric fields leaving values unchanged, and a bad count yielding 0,0. DeleteRecord and EraseRecords are checked against gFsm->DataType: "F,n" and "E" for one type, "V,n" and an erase refusal for the other.

Two failure paths round it out. After a good read, a ReportIn that times out closes the link but keeps the previous complete packet. A console reply that never sets the last mark must end as Unfinished after roughly kMaxConsoleReply bytes, and the link must stay up.

The new fixture is naturally named Exchange, which collides in readability with Link's Exchange helper, so I rename the helper to RawExchange and update its callers. I turn the report builders into file-static helpers and drop the anonymous namespace. Some of what these tests call, such as replyOverride, FrameReply, ConsoleSend and the capacity constants, probably has to exist or be exposed elsewhere, and that still needs a look.